When a script catches a refused allocation inside a coroutine, the garbage collection that should follow at the next line runs against the main Lua state instead of the thread that is actually running. It should run on the running thread, so that scripts that recover inside coroutines get their garbage back the same way other scripts do.

At present, `DaxLuaBudget::hook` sees `memory_.collect` set at a line event and calls `collectAfterRefusal()`. That function always works on `L_`, the main state. It opens the unlimited `DaxLuaMemoryScope` on `L_` and calls `lua_gc(L_, ...)`. The hook, though, receives the `lua_State* L` that is executing, and that can be a coroutine. Doing a full collection through the main state's handle while another thread is running is probably wrong in Lua 5.1. At the least, the unlimited scope should be opened on the thread that is doing the work.

I will give `collectAfterRefusal` an optional thread parameter that defaults to null and falls back to `L_`. The callers after a run or a load then stay unchanged, and the hook passes its own `L`. The early return on `!memory_.collect || L_ == nullptr` stays as it is. A test should catch a refused allocation inside `coroutine.wrap`, keep running, and check that the next allocation succeeds and that the state stays usable.